The hardware mode talks to ports 0x60/0x64 directly while the kernel's i8042 driver is still in charge, so on APIC machines the kernel's interrupt handler can take reply bytes first. Started through pkexec, the host also accepts any option, including paths and extra users. I want the real keyboard driven through the kernel's own keyboard port and handed back afterwards. Under pkexec or set-id only --hardware and --trace should be accepted, with the socket at a fixed place in a runtime folder. Every failure should give a clear message, including how to recover a keyboard left silent.

Right now the text table describes one usage line in which --socket PATH is always required, with --emulate or --hardware as the backend. --hardware is described as "the PC's keyboard controller through raw port I/O (root, x86)", and --allow-uid defaults to $PKEXEC_UID. The hardware backend calls ioperm and drives the ports itself. Its own header comment admits the weakness: masking IRQ 1 at the legacy controller does not stop i8042 from reading port 0x60 when interrupts go through an APIC. A driver that loses reply bytes at random is not usable on most modern PCs.

The fix is to ask the kernel for the port rather than fight it. Where a serio port described as "i8042 KBD port" exists, the host binds it to serio_raw and talks through the device node. Raw port I/O stays only as a fallback for machines where no kernel driver owns the controller. If i8042 is loaded but offers no keyboard port, raw I/O would race it, so the host refuses and says so. HARDWARE_UNSUPPORTED needs new wording too, since the first thing checked is now the serio port, not the architecture.

Because --hardware runs as root, usually through pkexec, the caller should not be able to steer it. The parser marks every option other than --help, --trace and --hardware as chosen by the caller. A privileged host then rejects anything beyond --hardware [--trace], and the usage grows a second line that says this. The socket for hardware mode lives in a fixed runtime folder. That folder must be root-owned, changeable only by root, and not a link. The server binds by name with the folder as the current directory, so no path is looked up twice. The caller's uid comes from PKEXEC_UID when it is set, and otherwise from the real uid; PKEXEC_UID is parsed and rejected with BAD_UID when it is malformed. --allow-uid therefore no longer needs to describe a default.

Several edge cases need their own messages. The port may already be bound to some other driver, which gets SERIO_HELD with the port and driver names. A previous host may have died holding the port; the host gives it back and reports SERIO_RECOVERED. Giving back may fail, and then the user needs the exact drvctl command to run as root. Another host may hold the lock, reported with its pid and uid. Dropping root after taking the port may fail. The kernel may take the port away mid-session, and serio_raw may be missing or its device may not appear. Sockets left over in folders others can change are refused rather than replaced, and the socket cannot be handed to another user when its folder is not root's alone. SERIO_HELD, SERIO_RECOVERED and SERIO_GIVE_BACK_FAILED carry %s placeholders, so their callers must format them printf-style. The commit-failure message also gains the note that the request that wrote the memory file failed too.

For testing without hardware there are test-only options to point the sysfs and dev roots elsewhere. Those need --hardware --socket, which TEST_ROOTS_NEED_SOCKET reports. There are also idle and stall bounds in milliseconds, checked by parseMilliseconds: zero and anything above one day are rejected with BAD_BOUND. These count as caller-chosen, so a privileged host refuses them.

Tests should pin down several things. A privileged caller with --hardware --trace passes, while the same caller adding --socket, --allow-uid, --emulate or a test root fails with PRIVILEGED_HARDWARE_ONLY. A bad PKEXEC_UID fails with BAD_UID. Bounds of 0 and one past one day are rejected. Against a fake sysfs tree, a port bound to another driver produces the formatted SERIO_HELD text, and a missing port produces SERIO_NO_PORT naming the bus/serio/devices path.